An unmatched conversion that writes a pick without the silence at its ends decodes the pick twice: once to find where the music starts and ends, then again to convert it. That doubles the decoding time for every such pick. The converter should trim the silence and write the result within a single reading in the common cases, and the file it writes should be the same as the one two readings would produce.

Today MusicConverter::convert hard-wires a FittedStream between the decoder and the encoder. It judges a conversion empty by fitted.passedOn() == 0. The conversion pool therefore has to find the pick's silent ends with a separate SilenceGate reading and turn them into a PickFit before converting. I'll make the stage pluggable instead: a DecodedStage base with add(), which FittedStream implements, and a second convert overload. That overload takes a StageMaker which is handed the encoding sink and returns the caller's stage, so the caller keeps it and can ask afterwards what became of it. The existing fit overload becomes a thin wrapper that emplaces a FittedStream.

Because the stage is no longer a FittedStream, emptiness has to be judged differently. I'll count framesEncoded inside the sink rather than asking the stage. A trimming stage may only learn at the end that it cannot decide, so I call stage.finish(). If finish() refuses, convert returns no failure and writes nothing, and the stage says why. The encoder's failure has to be re-read after finish(), since finish may flush frames to it. The pool then switches to the trimmed conversion. The test should compare the output against two readings and count how many readings each case takes, covering clicks, fades, faint starts and long trailing silence.